The live-view pane widget does too much at once. It takes pictures from the camera library, runs the all-day recording logic, counts benchmark figures and paints, all in one class. All-day recording only starts a file or cuts the next one when the drawing thread prepares a picture, so it depends on drawing rather than on time. None of this can be tested without a widget. I want the pane split into separate parts for receiving pictures, recording and drawing. All-day recording should follow a steady clock. Everything the user sees must behave as it does today.

Today OnPicture does the work itself. It stores the picture size on the CMyCamera, reads the capture time, pushes the pixels into the pane's VELMOR_PICTURE and wakes drawing_. OnFrameInfo copies isHD, the bit rates and the device info onto the camera. A separate picture pump thread waits on the decoded queue and wakes drawing_ as well. Recording lives in StartRecording, StopRecordingNow and RecordingStoppedByError. They set the camera's recording flags, set the record button tip to 130 or 129, and hold all-day recording back for kAllDayRetryAfterErrorMs, 60000 ms, after a disk failure. DrawPicture also checks AllDaySegmentEnded and StartAllDayRecordingIfDue each time it runs.

That last point is the real problem. An all-day file starts and ends as a side effect of preparing a picture. The old comment explains why it ended up there: the library callback holds its lock, and starting a recording reports back through that same lock, so it could not happen in OnPicture. Tying it to drawing, though, makes a cut depend on a picture arriving, and it mixes recording state with buffer handling inside one class. I plan three parts. A sink takes pictures and frame info from the library and wakes drawing through a callback. A recording part owns start, stop, the error hold and the per-second decision. A renderer, CPU-based for now, prepares the picture. The widget keeps only painting, clicks and the hand-off of tips and repaints.

The grid worker already polls every second for reconnection and counts recordSeconds there. That makes it the natural driver for all-day recording, through a RecordingTick that the worker calls. The other option is to keep the checks on the drawing thread and only move the code. But the drawing thread now runs only while the pane shows a camera, so it is the wrong clock. RecordingTick takes the shared lock on cameraUse_, as DrawPicture did. It passes in whether the camera is connected and the sink has a picture, which keeps the old rule of not starting before a picture exists. Tip and repaint changes come back through a RecordingChanged callback that sets 130 or 129 and calls ScheduleRepaint, so the recording part never touches the widget.

Some behaviour has to carry over exactly. StartRecording returned 1 for started, 2 for refused, 0 for failure and -1 when there is no camera or it is already recording. Callers rely on those values, so the recording part must return the same ones. Only a failure that is not a refusal sets the hold. StopRecordingNow opened the save folder only when all-day recording was off. RecordingStoppedByError sets the hold even when the camera is not recording. The sink must keep filling in pictureWidth, pictureHeight and the frame-info fields. ExchangePictureObject must still move the last picture between panes; it now exchanges both the sink and the renderer, then requests a repaint on both panes.

Other files change with this. The constructor builds the sink, recording part and renderer and no longer starts drawing_ or creates the picture object. The header drops PaneStats and EnablePaneStats in favour of the sink, and gains RecordingTick, RequestRepaint and MarkButtonsForLayout. The worker's poll has to call RecordingTick after it counts recordSeconds. The destructor still calls StopPicturePump, so I need to check where the pump lives now and that the benchmark still reaches its figures.

Tests should drive the recording part without a widget. Start should return the right code for each library result. After an error, Tick must not restart within the hold and must restart after it. Tick should stop a recording at the end of a segment and start the next one only when the camera is connected and has a picture. The folder should open only outside all-day mode. For the sink, tests should check that frame info fills the camera fields and that an exchange takes the newest picture along.